A file the user has write-protected can still be replaced by a save, because a safe write renames a new file over it. Only some image export paths check for this today. Every save should refuse such a file, leave it untouched and fail with a permission error.

Right now the protection is a helper, IsWriteProtected, that callers must remember to use. The image export code calls it before the JPEG, PNG, BMP, icon and mask writes and before the animated GIF. Any other caller of WriteFileSafely or CreateFileBeside can still rename a new file over one the user marked read-only, because the folder allows the rename. I would rather put the check in CreateFileBeside itself. It runs on the resolved FinalPath, before stale files are removed and before any temp file is made. If something exists there and access(W_OK) fails, it sets errno to EACCES and returns a file with no handle. Callers then fail the same way they do for any other create failure, and the scattered pre-checks and the helper can go, along with its header declaration. The header comment on CreateFileBeside should mention the EACCES case.

A test should make a 0444 file in a folder writable by everyone. It then writes through WriteFileSafely in a forked child that drops to an ordinary uid if it started as root, since root passes access(W_OK). The test should pin down that the write returns false with errno EACCES, that the old contents stay, and that no temp file is left beside it.